Several source files each keep their own private helper for upper-casing one ASCII letter, each under a different name. They should share the single C-locale rule that the project's common utilities already use for UpperCase, so case-insensitive comparisons cannot drift apart between modules.

In this file, an anonymous-namespace helper FoldAscii maps 'a' through 'z' to upper case and leaves every other byte alone, and EqualsIgnoringAsciiCase compares the two strings byte by byte through it. The SQL tokenizer has the same logic under the name AsciiUpper. UpperCase in the utilities loops over the same a-to-z rule inline. I want one single-byte function in KavUtils.h. It should be constexpr so it can be inlined and passed straight to std::transform. UpperCase and each caller should then use it. I prefer this to leaving the private copies in place, because one definition keeps the "C locale, only a to z" rule documented in a single spot.

Here I only need to include KavUtils.h, delete FoldAscii and call UpperChar. The size check and the loop stay the same, so behaviour should not change. Bytes above 0x7F and non-letters still compare exactly. A test should check that mixed-case ASCII strings are equal, that strings of different lengths are not, and that 'é'-style high bytes are not folded.